Reports that span several pages, such as a weekly plan printed one page per week, come out wrong on paper and in PDF. Only the last page the report draws ever reaches the printer or the PDF, because page breaks the report asks for are not honoured. Each week of a weekly plan should land on its own page, fitted to the paper. A device that holds a single image should show just the first page.

Today PainterPrinter forwards every drawing call to its recording printer, and endDoc hands m_recording.page() to renderPage. The recorder keeps a single RecordedPage, and PainterPrinter does not override newPage. So a report that calls newPage between weeks never gets a page break. The recorder needs to keep finished pages in a list and expose all of them, and PainterPrinter needs to forward newPage to it. endDoc then renders the whole list.

I'll add renderPages, which takes the list, and keep renderPage as a thin wrapper that passes a one-element list. The paged device's orientation comes from the first page. I fit each page on its own with fitScale, because the extents of the pages can differ. Each page's scale sits between painter.save and painter.restore, so the scales don't pile up from one page to the next. Before every page after the first I call QPagedPaintDevice::newPage. If the device is not paged, such as a QImage, or newPage fails, I stop. That way later pages are never painted over the first. An empty list paints nothing and leaves the orientation alone. The painter still ends once, and the existing QPrinter error check after end stays as it is.

A test should render a multi-week weekly plan to PDF and check that it has one page per week. It should also check that a single-page report still gives a one-page PDF.